The station reads its radio transmitter list from Data/transmitters.json, but the update dialog can only fetch element sets into the Tle folder. Keeping that list current means replacing the file by hand, with no protection against a bad download. I want an update source whose answer is the transmitter list. It should refresh that file with the same care element sets get: an error page, a cut-off answer, an empty list or a much shorter list leaves the current file untouched, and a good answer keeps a backup. The source must survive a save and reload, and the dialog should describe it correctly.

Today every update source is assumed to answer with element sets. ReplaceElementFile writes the answer to a temporary file and counts it with CountElementSets, and it counts the current target the same way. AnswerProblem then refuses an answer that has no valid sets, has unreadable ones, or has fewer than half as many as the file it would replace. The wording comes from SetsText and from strings written into AnswerProblem, and it always says "element set(s)". If a JSON transmitter list went through this path it would be counted as element sets and refused, or it would be judged on the wrong terms. A source also has no way to say that its file belongs in Data/ rather than Tle/.

My plan is to give each source an explicit kind, Elements by default, and pass that kind through ReplaceElementFile. Only the counter and the wording change with the kind. The temporary file, the comparison with the previous file, the half rule and the backup stay shared. I could infer the kind from a ".json" file name instead, but element sources can already be OMM JSON, so the extension says nothing reliable. An explicit kind that is written with the source list is clearer.

CountTransmitters reads the file with ReadTransmitters and counts the items it returns. The public database contains entries without a frequency and similar gaps. The station skips those, so they must not count as damage. Only text that cannot be read as a list at all should set invalid, and then to 1. As a result an HTML error page and a truncated JSON array both give "no readable transmitters", and a clean "[]" gives "no transmitters". The half rule carries over unchanged: 1 against 4 is refused because 2 < 4, but 2 against 4 passes.

SourceProblem and SourceListProblem also need rules for the kind. A transmitters source whose file is not the transmitter list's name should probably be refused, because it can only refresh that one file in Data/. The duplicate-file check has to take folders into account. An element source that happens to be named transmitters.json lives in Tle/ and does not clash with the transmitter list. Two transmitters sources that fetch the same list do clash and must be refused.

Several other places need matching changes. The downloader passes job.kind on and reports "N transmitters" instead of element sets. The dialog keeps the kind on the name cell so it survives editing, shows in a tooltip where the file is kept, and refuses to load the transmitter list as element sets. Its "not fetched yet" message uses SourceFileShown instead of a hard-coded "Tle/". Reading and writing the source list must store the kind so that a round trip preserves it. I still need to check that the target-file resolution puts transmitters sources under Data/.

The tests should pin down several things. A list containing a transmitters source must read back equal to what was written. Setting the kind on an otherwise good source must make it a problem. The two duplicate cases must behave as described. For ReplaceElementFile, a first write of four entries must be accepted with valid equal to 4. HTML, a truncated array, "[]" and a single entry must each be refused with their specific messages, and the file must still hold the four entries afterwards. A two-entry answer must then replace the file, and the backup must hold the four.